The pelorind server binary has no way for an operator to produce a signed smart-update release for clients, so releases have to be put together by other means. Operators want a publish command that writes a signed release into a directory, and it should be listed in the usage text.

Right now UsageText only describes the server options and the seed subcommand. It says nothing about producing update releases, so even once a publish subcommand exists, nobody running pelorind with bad arguments would discover it. I'm adding the usage line for it here: publish takes a target DIR, an optional --version V, an optional --signing-key FILE, and one or more FILEs. I'm also adding a one-line description alongside seed that points to publish --help for detail. I want to keep the summary short rather than documenting every flag twice.

ParseCommandLine also has to recognise "publish" as a subcommand and collect its arguments, and a handler has to write and sign the release. Those parts live elsewhere, and I still need to check where the seed dispatch happens. A test should check that the usage text mentions publish. It should also check that publish with a directory and at least one file parses, and that it fails to parse without any files.